Reading from a programmer unit trusts whatever reply comes back. When a flash or EEP block reply is short, or its length field disagrees with its contents, the bytes that did arrive are written straight into the loaded image. A read that fails partway then leaves the image half overwritten. Short replies to option, chip-info and range reads are printed with "--" padding or zeroes, as if they were real data. Such replies should be reported as packet errors that name what was being read and where. The image should change only once every block of a read has arrived.

Today onRead for ReadFlash copies up to kBlockSize bytes of each reply into image_.FlashImage at the block's offset, and it does so before knowing whether later blocks will come. ReadEep does the same with image_.EepImage, capping at the EEP size and the reply length. So a reply cut short, or a failure on block five of eight, leaves the user's image a mix of chip data and file data, and nothing says so. The option, chip-info and range paths hide short replies in another way. DumpRows prints " --" past the end, the range dump prints "-- ", and the device-ID line uses an `at` helper that returns 0. Only the checksum read checks its length, and it reports a bare kPacketError.

I want one check that every read state shares: given the reply, whether its length field agrees with its data, and how many bytes this step needs, it either passes or reports kPacketError with a message. I'll call it replyComplete. Its message separates "short reply" (with the count received and the count needed) from "malformed reply" (the length field does not match). When I have an address I put it in the message. dispatchReply can work out wellFormed by comparing PacketPayloadLength with the data span, so onRead and onVerify need an extra parameter for it. Verify gets the same treatment. Otherwise a missing byte shows up as a false data mismatch.

To protect the image I read into a staging buffer, readBuffer_, and copy it into the image only after the last block. I could instead snapshot the image and restore it on failure, but failure can come from several places: a bad status, the watchdog, a short reply. Staging needs no undo path. I seed the buffer from the image itself, so bytes that no block overwrites keep the values the image already has. For flash that is whole 4 KiB blocks covering FlashSizeKB, capped at kFlashImageSize. For EEP it is EepSize, capped at kEepImageSize.

The need for each state takes some care. For flash it is kBlockSize, or less for the last block when FlashSizeKB is not a multiple of the block size, so a legitimate short tail is accepted. For EEP the bytes left in EepSize play the same part. Option bytes need OptionReportBytes for the vendor. Chip info needs 4 bytes plus the dumped rows: vendor 1 dumps from byte 144 for 8 rows, and vendor 3 also covers PageSize ahead of its second dump. A range read needs rangeLength_. Once those checks are in, the "--" padding, the zero fallback and the bounds check inside DumpRows can go, and DumpRows's comment should say the caller guarantees the bytes are there. I move the `rows` calculation up in ReadChipInfo so the need and the dump use the same figure.

Edge cases: flash offsets past the flash size give a need of 0. That shouldn't happen while a step is running, but it must not underflow. The existing bounds guard stays, now as `offset + i < readBuffer_.size()`, so the last block can't write past the buffer. blockDone for EEP should count the bytes actually needed, not the reply length.

Tests should cover several cases. A short flash block partway through a multi-block read must fail with the "short reply" message and the flash address, and leave FlashImage byte-for-byte unchanged. A reply whose length field is wrong must fail as malformed. A complete read must update the image and its checksums. The same goes for EEP. A short option, chip-info, range or checksum reply must report kPacketError, and no dump should be printed. A verify with a short block must report a packet error rather than a mismatch.